Two tests in the sprite export suite are fragile. The multi-pack export test compares folder contents in whatever order the directory listing returns them, and that order can differ between filesystems and platforms. The Aseprite-form test compares the "Down" animation against a JSON value built with a different JSON type from the parsed document. Both checks should be deterministic and compare the same kinds of values.

In ExportSplitsPagesLinkedAsMultiPacks, FolderEntries(folder) goes straight into EXPECT_EQ against a fixed vector of p-0.json through p-2.png. Whether that works depends on the order FolderEntries returns. If it walks a directory iterator without sorting, the order belongs to the filesystem, so the test can fail on one machine and pass on another. I'd rather not rely on FolderEntries sorting. I can't be sure it does, and other callers may not care. So I put the result into a local vector, std::sort it, and compare that against the same six names, which are already in lexicographic order. That requires including <algorithm>. The test still checks that exactly those six files exist, just without depending on order.

In ExportAsepriteFormKeysFramesByPosition, the expected value for animations.Down is a plain nlohmann::json array. The document is probably parsed as nlohmann::ordered_json, since the same test checks that the frame keys come back in insertion order "0" through "6". Comparing ordered_json with json means two distinct basic_json types. That either fails to compile or only works through an unwanted conversion. Building the expected array as nlohmann::ordered_json matches the document's type, and the array of "3", "4", "5", "6" is compared element for element in order.